A layout can only split its index into pages when the user asks for it, so a big index becomes one huge file. I want layouts to mark an output name with #PART!, so the index stays one file while it is small and is cut into parts once it grows too large. The first part must keep the single file's name so existing links still work. Later parts get a numbered suffix.

Today the builder's OutputName hands the base name, page and PageCount to the entry's own OutputName. That method decides paging only from the entry's Split flag, which is a fixed choice made when the run is set up. Nothing in DuplicatesStep tells the duplicate finder that a layout would accept one file when the index is light. Nothing records afterwards whether the index really was cut. So a layout cannot name output whose paging depends on the data.

I'll add a small local check over the layout. It returns false for a null layout, and false as soon as any entry is Split, since such a layout is paged anyway. Otherwise it returns true if any entry is marked InParts. The result goes to the finder as WholeWhenLight. After the finder returns, I set CutInParts on the run state, but only when the index type is Auto and the result was not KeptWhole. The run state's Splits then combines the entry's Split with InParts and CutInParts. OutputName passes that decision through, so the name follows the run rather than the layout alone. I still need to check that settings_.IndexType already holds the effective type when the layout asks for none.

The generator's planned outputs, template expansion and result path have to use the same Splits decision. For an InParts first entry, the result path should open page 1. Tests should cover names with the split on and off: page 1 keeps the plain name, page 2 gets _02, and the deletion mask gives a "*". They should also check that such a layout accepts only the automatic or per-letter division.